In the main window the toolbar buttons, the context-menu entries and the keyboard shortcut for a new booking have no handlers yet. Reading and clearing the scanners, exporting (with preview and file choice), reorganizing, deleting marked scans or bookings, re-sorting, undoing an export, info and exit are available only through the command-line tool. They should work from the window as well, with the same confirmations and results as on the command line. The pick-up timer must also not break into a command while one of its message boxes or progress windows is open.

The main form today only brings the application up and runs the pick-up timer. AutoReadTimerTimer skips a tick while a booking is being edited or BuchTree paints, and otherwise takes the terminals' files over. The window also holds BuildDateText, which is really only of interest to the info box. The command-line side builds its scanner read, rebuild and reorganize steps inline out of ChangeScansAndBookings and RebuildFromScans. A second copy of that in the window would soon drift from the first.

So I am moving that logic into shared session helpers: RebuildBookings on the session, which also reports progress now, and ReadScannersAndPickUp and ReorganizeBookings in session/Commands. Both the command-line tool and the window then call the same code. The window's handlers become thin. Each one asks its question, calls a helper and refills the views. I am putting the question texts in the header as named constants (ClearScannersQuestion, ReorganizeWarning, DeleteScansQuestion, DeleteBookingsQuestion), so a test can match exactly what the user is asked. The reorganize text must stay the same as the one the command line asks. BuildDateText leaves the form; it probably belongs with the about box, and I still need to check which other callers use it.

The main hazard is re-entrancy. A message box or progress window runs a nested event loop, so the pick-up timer can fire in the middle of a scanner read or an export and change the lists under it. I am adding a FCommandRunning flag that AutoReadTimerTimer honours. A private TCommandScope sets the flag, shows the wait cursor and, on the way out, restores the cursor and finishes any progress window, whatever happens. The scope saves the previous value of the flag and puts it back, so one command can run inside another without clearing the flag too early. A simple set and reset would go wrong there.

Testability shapes the options. The scanner walk (library and scanner locations), the export preview and the export file choice all come in as injectable options: TScannerWalkOptions, an ExportPreview callback and a ChooseExportFile callback. When they are left empty, the real preview window and save dialog are used. A cancelled file dialog returns an empty path, and the export then stops. btnExportClick refills the views on every path: cancelled, nothing to export, or done. On the session side, the archive copy of an earlier export file and the nothing-to-export message are already handled, so the form does not repeat them.

For Ctrl with a plus key on "Projektbuchungen", the focus usually sits in a child control, and a key event there may never reach the window. I am installing an application-wide event filter in BuildUi and removing it in the destructor. A key event that the widget does not accept travels up through its parents, so the filter can see the same event more than once. FLastKey and FLastKeyReceiver, the latter a QPointer so it cannot dangle, probably let FormKeyDown handle each press only once. The key still goes on to its control afterwards. FormResize, called from resizeEvent, lays the toolbar out at once so that btnInfo keeps its 5 pixels to the right edge.

Tests should pin down the following. A timer tick during a command, including a nested one, picks nothing up. The flag and cursor are restored even if the command throws. Each confirmation uses its exact text, and a "no" answer changes nothing. A cancelled export file choice does not export, yet the views are refilled. KillBuchTreeItemsClick acts on BuchTree or Archivtree depending on the sender. Ctrl with a plus key creates exactly one manual booking with its editor open, and only on "Projektbuchungen".